Today the Redis pool calls getpid() on every acquire and every release, just to find out whether it is running in a forked child whose inherited connections must not be reused. That is one system call per message on the hot path, and the benchmark against a bare GET loop makes the pool's overhead visible. The pool should still drop inherited connections after a fork. It should just stop paying a syscall per message to notice it.

Right now the pool stores ownerPid_ at construction. acquire() compares it against getpid() under the mutex and clears idle_ when they differ, then adopts the new pid. release() only pushes a connection back when the pids match. The intent is right: connections inherited across fork belong to the parent's exchanges. But getpid() runs twice per message, and the pool's part of a message is meant to cost close to one GET.

I'll swap the pid for a process-wide fork counter. A std::atomic<unsigned> is bumped in a child handler registered through pthread_atfork. The registration happens once, lazily, inside a function-local static initializer, and each pool records the counter's value at construction. acquire() and release() then compare generations instead of pids: a relaxed atomic load, no syscall. In a child the counter has moved past the pool's recorded value, so the same clear-and-adopt logic applies. Caching the pid in a static instead would break across fork, because the child inherits the parent's cached value. That is exactly the case we need to catch.

Some edge cases. The handler is installed by the first pool constructed, so forks before that don't count, which is fine because the pool didn't exist yet. The handler only increments an atomic, which should be acceptable in a child after fork. Wraparound would need 2^32 forks to land on the same value, so I'll ignore it. A test should construct a pool, fork, and check in the child that a previously idle connection is not reused. The parent's pool must keep working. I'll also extend the benchmark to time the pool's operations alone.